In the memory list, a memory can't be dragged to a new row today, so reordering a bank means clearing and retyping entries. Users want to select one or more rows, drag them onto another row, and have them land there within their bank. The move should be undoable like other edits, and the list should scroll near its edges while dragging.

The grid header describes a QTableView subclass with whole-row selection. Enter, double-click, Delete and F2 editing are handled, and the grid exposes openEditorRequested and clearSelectedRequested as requests for someone else to act on. It has no drag support. I keep the grid as a view that only asks. It does not move records itself. Instead it gets a moveRequested(first, last, target) signal, and the edit commands turn that into a session move, so the result lands on the undo stack next to the key and menu moves. I don't use the model's own drag-and-drop mime types and row moves, because the model would then have to own the bank rules and the undo.

The drag carries a private format, kRowsMimeType, whose data is "first last" taken from selectedRange(). I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. In dragMoveEvent I still call the base class so the view keeps scrolling near the edges. In dropEvent I stop the auto-scroll, reset the state, and ignore the drop if it sits under the last row or the data doesn't split into two fields. A drop onto a row inside the dragged range should do nothing.

A test should send enter and drop events carrying rows 20 and 21 onto row 23. It should check that those two rows end at 22–23 and that the menu reads "Undo Move memories".